The bundled sample data files have no case of one grid survey re-run on the same locations in a later year. That leaves nothing to demo or test year-over-year comparison against. Add a pair of samples: a current tank survey and the earlier survey of the same grid. They should cover the same locations in the same order, two years apart. Both must still parse and read back byte for byte like every other sample.

The sample-file tests count the data files and check that each one parses. Each file must read back byte for byte, both directly and after a reparse with `reportReadOptions()`. The expected count is 9 today. I am adding two files, TANK-N.CSV and TANK-N-24.CSV, to the sample set, so that count becomes 11. They have to pass the same round-trip check. That means writing them in exactly the format the writer produces, with any header and line-ending quirks matching. Where the sample list is registered, probably alongside ELBOW-R, ELBOW-C and OLDPIPE, it needs the new entries too.

In CoverTheLayoutsAndTheLimits I pin down what makes the pair useful. Both files must have the same number of readings, so I use ASSERT_EQ to avoid indexing past the shorter one. For each reading, `fields[0]`, the location, must match position by position. The "Last Saved" headers must show the two dates, 11/19/2026 03:17 PM and 11/14/2024 09:40 AM, so the pair really is two surveys years apart. I only compare locations, not readings, because the thickness values are meant to differ between the years. That difference is the whole point of the pair.